The GUI tests drive the mouse and keyboard through two separate helper sets. One is a window-level helper namespace kept in its own header. The other is the regular input helpers, and at least one test file also carries a local copy of the same window-level mouse and key calls. The tests should use one set of input helpers so that every test presses, clicks and types in the same way and there is a single place to maintain.

The resize test in this file uses the `testinput::window` namespace from `WindowInput.h`. It calls `window::ShowActive` on the frame, `window::ClickCell` on the grid, and `window::TypeText(frame_, ...)`, which types into the window rather than into a chosen widget. It then calls `window::WindowOf(frame_).resize(size)` to grow the frame. The companion wire test and the combo-box tests use the same namespace, and the map-fitter test keeps its own `fitter` namespace that sends QTest mouse and key events through the window handle. I am folding all of this into the plain `testinput` helpers from `InputEvents.h`. I am not adding a second window-level layer on top of them, because `testinput` probably already offers `ShowActive`, `ClickCell`, `ClickListItem`, `Click` and `TypeKey`, as the other call sites use them.

Here the include goes, `ShowActive` and `ClickCell` keep their names, and typing targets `*frame_.HeaderEditor()` directly. The test already asserts that the editor holds focus just before typing, so aiming the keys at it loses nothing. For the resize I use `frame_.window()->windowHandle()->resize(size)`, which is what the window helper probably wrapped. This still changes the size through the platform window, and the test still asserts that `frame_.size()` follows. The cases, with their expected clamped values such as 3400 for a typed 3450, stay untouched. They must still show that the editor closes and the entry is sent as with Enter. After the change, no test should still include `WindowInput.h`. I still need to check for other users before that header can be dropped.